Some of the command-line test code, and the perft usage message code, is wrapped in a way that disagrees with the project's formatter. Running the formatter therefore churns these lines. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test file, the Usage() helper builds the expected usage text by appending string literals to TAVRIN_BINARY. The KeywordsWithoutTheirArgumentsStartTheCommandLoop test loops over a braced vector of argument lists whose elements are aligned under the opening brace. Neither layout matches what the formatter produces: it breaks the concatenation after TAVRIN_BINARY and moves the initializer list onto its own continuation line. In the perft code, the ShowMessageBox call in PerftCommand is wrapped the same off-style way. I'm only applying the formatter's output, not redesigning anything.

None of the tokens change. The expected usage string, the set of eight argument lists, the "readyok\n" expectation and the message text stay identical. Because of that, no new test is needed. The existing CommandLine tests passing unchanged is the check, along with the formatter reporting no further diffs. Other files may probably need the same pass.